File > Load in the main window currently does nothing: the menu entry has no effect. A user should be able to pick a saved "Firmware Config" snapshot while connected to a board and see its values fill the form, with the layout updated to match. Nothing should reach the board until the user explicitly writes, because a board should never change just from opening a file.

MenuItem3Click is an empty slot today, so triggering the Load menu item changes nothing. The fix reads the chosen .fmc file into the form state by block and position and lets the layout follow. The requirement that matters is that loading stays local and only B_write sends it. Because of that, loading only updates values. It does not trigger any board exchange, which would overwrite the board behind the user's back. Errors from a bad file go to a message dialog instead of failing silently.

The wiring test should pin that behaviour down end to end. I connect, write a small board.fmc that sets Speed to 250 and Mode to fast in block 1, queue that file as the dialog answer, and trigger "MenuItem3". Then I check four things. Speed shows 250. The boost group becomes visible, which proves the layout was recomputed. Over at least five Timer1 ticks, the server's request count does not move, so polling adds no traffic. After running B_write, block 1 on the board should hold 0x00, 0xFA, 0x01, 0x02, 0, 0, and no message should have been raised. The test needs QAction included to trigger the menu item.